Two test support headers each declare and define their own copy of `spinUntil`, and one also has `settle`. The copies differ: one is bounded by loop rounds, the other by wall time. I want one shared set of event-loop waiting helpers that both test rigs use, so the waits behave the same across the suites.

Today the model rig header declares `spinUntil(done)`. It runs at most 30000 rounds of `processEvents`, with a 1 ms sleep between rounds. The app rig header declares `spinUntil(done, seconds = 10.0)`, a wall-clock loop on `QElapsedTimer` that calls `yieldCurrentThread`. The same header declares `settle`, which waits for `AudioSystem::attemptsInFlight()` to reach zero. Both are free functions named `spinUntil` with different signatures. If a test ever links or includes both rigs, that invites ambiguity, and each suite gets a different timeout policy. I'll drop both declarations and their definitions and include a shared `AudioSystemSupport.h` in each rig header.

I'll keep the call shapes that exist today, `spinUntil(lambda)` and `settle()`, so call sites like `bootWithOutput` compile unchanged. That probably means keeping the wall-clock version with its default. The shared header and its source still need to be written and added to the test build. Both suites should still pass. A never-true predicate should return false in bounded time rather than hang.